The rule for when the line before an element counts as a label ("SHA-256 hashes of the samples:") rather than prose now lives in two places. The prose-line code and the paragraph-labels code each keep their own six-word constant and their own word-count check. If one is retuned and the other is not, a short line could label a split digest in one path and be ignored in the other. I want a single shared rule that both paths use, with the same behaviour as today. I also want the duplicated half-digest scanning in the prose-line helpers cleaned up.

Today `prose_line_text` decides whether to join two 32-hex-digit halves by looking at the element's own label first. If that label is empty, it falls back to `label_before`, and only accepts it when `text::word_count(label_before) <= kLabelWords` and it names SHA-256 alone. `paragraph_labels` in another file does the same test with its own `kParagraphLabelWords`, also 6. Both copies mean "is this line short enough to label what follows", so I move that test into one function in the `detail` namespace, `labels_what_follows`. It is declared in the header next to `names_sha256_alone`, keeps the six-word limit as a local constant, and is documented there. Both callers then call it, and both file-local constants go away.

While I'm in this file, `ends_with_half` and `starts_with_half` each repeat the same loop. It checks that the 32-byte run is all hex digits, then checks the byte beside the run, if there is one, is not a word byte. I fold that into a local `is_half(run, neighbour)` that takes the neighbour as `std::optional<char>`. `std::nullopt` means the run touches the edge of the text. The callers compute the neighbour position. For the end case that is `start - 1`, with `start == 0` meaning no neighbour. For the start case it is `text[kHalfDigits]`, unless the text is exactly 32 long. The early `text.size() < kHalfDigits` guards stay in both, so the substrings are always 32 bytes and the size check inside `is_half` is just defensive. I need `<optional>` included.

Behaviour should not change at all. Tests should pin that down. A label before the element of exactly six words that names SHA-256 still joins the halves, and seven words does not, in both the prose-line path and the paragraph-labels path. Half detection should still accept a run at the very start or end of the text. It should still reject a 32-digit run glued to a word byte on its inner side, such as a letter or underscore.